The interactive program's user-facing texts (captions, messages, dialog titles and file filters) are hardcoded German literals, and a couple of them are in English. They should come from the run's language so the program can be used in other languages. The tests must keep passing whichever language is active.

Today the header in tarvenox::texts holds every user-facing string as an inline constexpr char pointer: the German "Flash 5 ActiveX-Control" message, the resolution warning, the dialog titles and the filters. The tests compare stderr output and message-box calls against those same German sentences written out as literals. Once the texts are looked up by key for the active language, those expected strings are only correct for German. The program-start test that checks the missing-player message on stderr would fail under any other language.

I am turning each constant into a function that returns text("message.flashMissing") and the other keys. The caption stays "Tarvenox", since the product name does not change between languages. Call sites that used the constants as values probably need a look so that they call the functions. In the tests, rather than keep a German copy, I will build the expected output from the same text() lookup, for example "tarvenox: " + text("message.flashMissing") + "\n". That means including common/Texts.h. The test then still checks the "tarvenox: " prefix, the trailing newline and the exit code of 1, but no longer checks one language's wording. The dialog and editor tests get the same treatment.